When the transmitter's firmware is too old, the message saying so goes into the error pane as an ordinary text. The next routine write, such as the setup check's verdict on every paint of the servo matrix, replaces it at once, so the user may never see it. This warning describes a problem that exists now and must be read. It should stay up until the user has had time to read it and then acts. It should appear immediately, even while a lost-edit notice holds the pane, with both visible together. A wheel turn should also count as the user acting.

StatusNotices currently holds at most one text in the pane. Routine texts replace each other. A notice goes into a deque, and the front one holds the pane until OnUserInput arrives at or after m_ReadUntil. Later notices queue behind it, and the last routine text written during the hold waits in m_Waiting. Shown() returns a single StatusText. The too-old-firmware message probably arrives as a plain error phrase, which makes it routine and lets the next repaint wipe it. That is the cause.

Queuing it as another notice would be wrong. A notice reports an edit that is already lost, so it can wait its turn. A warning reports the present state, so it has to appear immediately. I'll keep warnings in their own vector, m_Warnings, add ShowWarning(text, nowMs), and make Shown() return a vector with warnings first and then the front notice, one per line. Holding() becomes true while either warnings or notices remain. A private ShowHeld() builds the held set, and Show() now takes the list and reports whether it changed. The hold should end only on the first input after every held text has been visible for kNoticeReadMs. A warning arriving during a notice's hold therefore extends m_ReadUntil. One edge case matters: the link repeats the firmware complaint, and if each repeat restarted the hold, the pane could never be released. A warning that is already shown must take no new hold. When the hold ends, the waiting routine text returns as before, and a notice that has been read still stays up until some other text arrives.

Other code has to follow. The dialog gets ShowStatusWarning and renders the list joined by newlines. The device events should route COMMEVENT_FW_TOO_OLD to the warning, and the recording shell in the tests needs a warnings list. For tests, the dialog's clock becomes an injectable m_NoticeClock. I still need to check that the input watcher actually reports wheel events, since the wheel now counts as input.

Existing tests change to compare against single-element vectors. A new table-driven test should pin down several things: a warning shown at once above a holding notice; the hold lasting until the later of the read deadlines; a repeated warning that does not extend the hold; notices still following each other in turn; and the routine text restored once the hold ends.